The keyboard board in the layout editor does not fit the teacher window's page area. Keys and rows are too big, frame captions have no room between rows, and the top-left key is not inside the board. The editor board should fit the page and stay readable.

TastaturArt::editor() builds a style with tastenTwips 540, spaltenTwips 570, reihenTwips 600 and a third-row indent of 285. It leaves links and oben at their defaults, which I still need to check. At those sizes the board overflows the teacher window's page. The row pitch is also only 60 twips more than the key size, so no frame caption fits between rows. Without an explicit offset, the first key sits at the board's corner rather than inside it.

I will change only this factory and keep the other styles as they are. The new values are 450-twip keys (30 px at the 15 twips/pixel these numbers imply), a 495 column pitch (33 px), a 750 row pitch (50 px) and a 240 indent. I will set links to 90 and oben to 270 so the top-left key lands inside the board and has room for its caption. beschriftungTwips stays 0. I will add a comment with the pixel figures so the reasoning stays with the code. A test should build the editor style and check that the rightmost key and bottom row end within the page-area dimensions.